The session journal cannot replay a palette change with exactly the colours the file held at the time, and it cannot start a session from the blank field. A save that overwrites the session's starting file also destroys what the journal replays from. Replay and recovery need all three.

Today ChangePalette reads the file through LoadPalette, which writes into palette_ directly. So the colours only ever come from a file on disk, and a replay gets whatever the file holds now. I want to split that step. A new ChangePaletteTo takes the colours, the path and whether to apply. ChangePalette reads into a local copy and calls it only when the load worked or the colours differ. UsePalette sets palette_ and the field's palette without a step, so LoadPalette and session-start code can both use it. The old special case, where history_->LoseWayBack() is called when the step hears no writes, stays, but it becomes a single condition after step.End. I also want StartBlank to reset the field to the initial size as 8-bit, clear the selection and name, and restart history.

For saves, I'm adding a private WillWrite hook. It compares device and inode of the target against start_.path and calls the new FileWillBeReplaced journal callback. It does this before SaveTgaOrPpm writes, checking the rewritten extension, and before Export. Tests should cover three cases: a broken-off palette file still makes a step without a repaint; applying a palette with no journal loses the way back; saving over the opened file, including through a different link, fires FileWillBeReplaced.